The SOAP client reads whatever the e-invoice service sends, both its replies and the WSDL it fetches, with no limit on size or on how deeply elements nest. A misbehaving or tampered service could exhaust memory or the stack. Replies and WSDL documents should be refused, with a clear Turkish error, once they grow too large or nest too deep. The WSDL reading should also be testable on its own.

Today readWsdlAddress fetches the WSDL through HttpClient and walks it with QXmlStreamReader. It looks for the service, then the port, then soap:address. It never counts nesting, and nothing caps how many bytes the reply may have. The integrator's reply parser builds a Node tree recursively through readElement, so a deeply nested reply costs one stack frame per level. I'll put two limits in the header so every reader shares them. kMaxReplyBytes is 8 MiB, and the constructor passes it to the HttpClient through setMaxReplyBytes so an oversized body is refused as it arrives instead of after buffering. kMaxXmlDepth is 256, and readElement checks it as well.

I'm pulling the WSDL walk out into a free function, wsdlAddress, that takes the body, the service, the port and the WSDL URL. The URL is used only in error texts. This lets a test feed it documents directly without a network call. It tracks depth on start and end elements and throws once depth goes past 256. A test should check four things: a document at exactly 256 levels still parses; one at 257 throws the depth message; malformed XML gives the reader's error; a missing port gives the "adres yok" text. I'm also exposing wsdlLocation() so callers can tell a WSDL binding from a direct one, probably for the plain-http warning.